A manifest that repeats the optional `minimum` field, for example with "1" and then "2", should be rejected with "Failed to parse manifest: duplicate field `minimum`". Right now repeated `minimum` keys are probably not caught, so which value applies to the update check is left ambiguous.

The manifest test already checks that the four required strings are enforced: a missing `pub_date` is reported, and a repeated `version` fails with "duplicate field `version`". The optional `minimum` field seems to have no duplicate check, so a manifest listing it twice probably gets through with whichever value the JSON layer keeps. The parser likely tracks duplicates only for the required keys, and `minimum` needs the same tracking so that its error message has the same form as the one for `version`.

I am adding a case to the table in ReadsFourStringsAndRefusesAnythingElse. It is a manifest that is valid apart from `minimum` appearing as "1" and then "2", and it must give exactly "Failed to parse manifest: duplicate field `minimum`". The parser may also need a change if it does not already record `minimum` when it sees it. Putting the duplicate at the end of the object, after all required fields are present, makes sure the error comes from the duplicate check and not from a missing field.